Some test sources, including the surface paint test, do not follow the project's formatting conventions: access specifiers sit flush with the class keyword, and some assertions run past the column limit. Bring them into line so the formatter reports no differences and reviews stay free of whitespace noise.

In the surface paint test, the `protected:` label of SurfacePaintTest sits at column zero, not indented by two spaces the way the other test files are being indented. The final assertion in ScreenshotWithoutAWindowSystemComposesTheWindows checks for the panel's Blue near the panel's bottom-right corner. It is a single line long enough that it probably exceeds the configured width. The cause is that these files have not been run through the formatter. Running the formatter over them is the consistent fix, rather than hand-editing one file.

Here that means indenting the access label and wrapping the assertion so that Blue moves to its own continuation line, aligned under the opening argument. This is a whitespace-only change. The pixel computation, the offset and the expected colour must not change, so the test's behaviour should stay identical. No new test is needed, only confirmation that the suite still passes and the formatter's check comes back clean.